Wrong passwords for an administrator account are now meant to cost a growing wait, with the count kept in the account file itself. The record store's shared cases, which run both on the local files and on a test server, do not yet check this. I want a case showing that the count starts at nothing and grows with each wrong password. It must survive a new connection, stay with its own account, and clear after a right password. Without it, a backend could quietly lose the count and let guessing go free after a restart.

The shared case list already runs every entry against both backends. Its accounts case covers creating and changing accounts and the audit trail, but nothing about failed logins. The new account-file functions make their table at first need and keep a count and a time per name. That means the same behaviour has to hold on local files and on a server, and a single new entry in the cases list gives both for free.

The case creates a four-field account file and sets the admin clock to a fixed moment, with a scope guard that puts the real clock back. On a fresh file the wait is checked to be 0, since a file that never counted has nothing to wait for. Then it records eight failures and compares each returned wait with waitAfterFailures(i). That ties the test to the schedule instead of copying its numbers. After the third failure I close everything and drop the store's connections, so the rest of the count has to come from the file and not from a live connection. That stands in for another desk or a restart.

Next the clock moves ten seconds forward. The header says the wait reaches 30 seconds from the eighth failure on, so 20 should remain. Another account name, a Chinese one to exercise non-ASCII keys, must still have no wait. Clearing the failures brings the wait back to 0. Last, the account itself must be untouched, so the default name with the default admin password still checks as Super. That needs defaultAdminPassword, which I expect to come from the run-paths header, so I include it here.